The stream protocol definitions now sit in a shared place under their own namespace, and the little-endian read and append helpers belong to the platform layer. The PTZ end-to-end test, where a viewer's PTZ commands travel through the server to camera 1's serial port, still names the old unqualified protocol constants and the old u32 reader, so it no longer builds. It needs to build again and test the same things.

Today the test calls request, nextOf and requestU32 with CMD_GET_CAMERA_STATUS, MSG_CAMERA_STATUS and CMD_PTZ, written without qualification. It reads the camera-status payload with getU32. The protocol constants now live in the stream namespace, and the byte helpers have moved to platform/byte_order.h as getLe32 and appendLe32. So those names no longer resolve here. The protocol unit test and the admission test already spell out stream:: and platform::getLe32, and I follow the same pattern: qualify each constant with stream:: and read the status word with platform::getLe32.

I could put a using-directive for stream at the top of the file, as the viewer recording test does. But this file only touches three protocol names, and qualifying them keeps clear which names are protocol and which belong to the test support. I add the byte_order include directly instead of counting on server_test_support.h to pull it in, which it probably does not do reliably. What the test checks stays the same: the status payload is 4 bytes and equals 31, and two tilt-up commands (5, then 0x10005) produce tilt, stop, tilt as Pelco-D frames on the pty. The helper pelcoD and the Bytes alias are left alone. Other users of the old names elsewhere in the server tests still need a look.